The value 2π appears as the literal 6.283185307179586 in several places: relative-motion event timing, burn scheduling, the Clohessy–Wiltshire period, the bivariate normal CDF, element bound checks and OMM/TLE parsing. Each place should use one shared, named definition, so the value is consistent and easier to audit.

In next_relative_event_epoch I compute the half period as (6.283185307179586 / n) * 0.5. I start from atan(ratio) / n and add that half period, up to four steps, until t is positive. The same digits appear in other places too: BurnScheduleTemplate::build, ClohessyWiltshireModel::relative_period, bivariate_normal_cdf, and two file-local TWO_PI constants in the bodies and CCSDS code. Nothing is wrong numerically today. The risk is that one copy gets mistyped or drifts, and readers have to check each literal by eye.

I include common/constants.hpp and use constants::TWO_PI here. In the files that already define their own local TWO_PI, I alias it to the shared one instead of deleting it, so their call sites stay the same. The value is the same double, so behaviour should not change. The existing tests on event epochs and relative periods should pass unchanged. A small check that constants::TWO_PI equals 2 * M_PI, or 2 * std::numbers::pi, would pin the value down.